Plaintext lockdown request time-outs always run on the real steady clock, even when the device link options supply their own clock. Tests that inject a clock cannot drive a lockdown reply time-out. A ten-minute time-out would mean waiting ten real minutes. Lockdown requests should measure their deadline on the same clock the rest of the device connection uses, so time-outs are controllable and consistent.

Today `LockdownClient::request` computes its deadline from `std::chrono::steady_clock::now()`. `RawSocket::readExactly` with a deadline then measures the time left against the steady clock again. `DeviceLinkOptions` already carries an optional `clock`, and its `now()` falls back to the steady clock when that clock is empty. None of that reaches the lockdown client, because `DeviceConnection::open` and `reconnect` build it from the entry, the group and the socket path alone. I'll give `LockdownClient` a `MonotonicClock` and pass `options.clock` from both construction sites. The request reads its deadline through `readClock`, and I'll hand the same clock to `readExactly`, which gets a clock parameter that defaults to empty so other callers keep the steady clock. Using only one of the two clocks would mix time bases and give wrong waits, so both the deadline and the poll's remaining time must use it.

The poll itself still blocks in real time, but the wait is capped at the time left on the given clock, so a clock that is already past returns at once. Tests should show that a socket read follows the given clock in both directions. A stepping clock should also make a withheld QueryType reply fail with "no reply within 600 s" after exactly two readings: the deadline, then one check that finds it passed. The socket should be closed afterwards.